Installing zelto-pack under a prefix is awkward today. Without --stub, the packer only looks for zelto-setup.exe next to itself, so an install with the binary in <prefix>/bin and the runtime in <prefix>/share/zelto-pack/ fails. The install should work without --stub and ship a man page. That man page has to keep describing every option --help lists, so the two never drift apart.

ParseCommandLine falls back to OwnFolder(args[0]) / "zelto-setup.exe" when no --stub is given. That suits a build folder or the Windows zip, but not a Unix-style install. I plan a DefaultStub helper. It keeps the copy beside the packer first and uses <prefix>/share/zelto-pack/zelto-setup.exe only when the copy beside is missing and the installed one exists. When neither exists, it still returns the path beside, so the error names the usual place. The --help text for --stub needs to mention the second location.

A hand-written man page drifts unless something checks it, so I'm adding a test. It runs --help and collects every option token from the lines that start with "  -". It takes only the part before the double-space gap, which catches aliases like "-o, --output". It expects at least 18 options, so a broken parse can't pass with an empty set. It strips groff's \fB, \fI and \fR font escapes and turns "\-" into "-", then requires each option to appear in the page. The build has to pass the page's path in as ZELTO_MAN_PAGE and install the page, and that wiring still needs a look.